The test that covers adding a fresh EXIF block to a JPEG with no existing EXIF data checks too little. It confirms that the bytes before the new segment are unchanged and that the segment count goes up by one. Nothing confirms that every byte after the new segment is still the input unchanged. The test should prove that the edit only inserts the new APP1 segment, so that any corruption of later segments or image data is caught.

Today the test, FileWithoutExifGetsFreshBlockAfterItsApp0SegmentsOrSoi, loops over three inputs: one with JFIF, a bare one, and one with CIFF. For each it picks the index where the EXIF segment should land (1, 0 or 2). It then compares the input prefix up to that segment's offset with the output, and compares segment counts. So the bytes after the inserted segment are only checked indirectly, through the count. A rewritten or truncated later segment, or damaged entropy-coded data, could still pass as long as the layout parser found one more segment.

The stronger check is the full byte comparison. I take the located segment as a JpegSegment reference and erase the range from its offset to its end() out of the output buffer. What remains has to equal the input exactly. That one comparison covers the prefix check, makes the count check redundant, and adds the suffix check. I prefer it to adding a separate suffix std::equal, because it states the invariant directly and there is no offset arithmetic to get wrong. It does rely on end() marking the end of the segment including its marker and length bytes, which I should confirm in the segment type.

The marker, payload and latitude assertions stay as they are, but they read from the reference. They have to run before the erase, because the reference points into layout, which is parsed from out, and layout's data may no longer match out once I mutate the buffer. I'll add a short comment that explains the byte-for-byte invariant.